When a scan finishes, the results panel shows its finished layout, but the user is never told about videos that had to be rebuilt during the scan. Store messages also reach the panel without their two parameters, so it cannot tell which item a message concerns. Both should be fixed.

Today CTroviumDlg::OnMessage takes the message id plus two quint64 parameters but leaves the parameters unnamed. The default branch forwards only the id to results_->OnStoreMessage, so whatever detail the store sends, such as an index or a count, is lost before it reaches the panel. On kMsgPostScanAfter the dialog switches results_ to the finished layout and does nothing else, so rebuilt videos go unreported. I will name wparam and lparam and pass them through. The panel's OnStoreMessage signature has to change to match, and so does any other caller, probably including the Qt notifier connection.

The announcement belongs right after ShowFinishedLayout. By then the final layout is in place, and this is the one point where the scan is known to be over. I will leave kMsgFirstFoundFile alone, since it only acts while scanning_ is set. Tests should drive a real AppCore store and check two things: that a forwarded message arrives with its parameters intact, and that the post-scan message brings up the rebuilt-videos notice, for example as message-box text captured by a helper that answers the boxes. It is still worth checking what the announcement does when nothing was rebuilt.